Writing a source from the object trees costs more than it should. Each call walks both trees twice: once only to add up an upper bound of the text's size, then again to write it. This happens even when the caller passes a string that already holds enough memory, as it does when one buffer is reused for many sources. Each operand is also appended to the string piece by piece. The written source should come from a single walk whenever the memory is already there, with at most one reservation otherwise. The output must stay byte for byte the same, including any text already in `out`.

Today `appendSource` builds the header, then calls `sizeBound` on each tree. That function walks every card, restarts the builder once per card, and for each control sums `builder.sizeBound`. If `out` lacks capacity, it reserves, then appends the header. `appendTree` then walks each tree again and writes every operand through `QKStatementTextBuilder::add` plus an `out.append(lineEnd)`. The first walk does no useful work whenever the string already has room, yet it runs on every call and touches every control a second time.

I want to write straight into the string's memory through a `char*` and cut the string to what was written at the end. The builder's new `write(at, operand, value, checkbox)` and `writeLineEnd(at)` allow that, given room for `sizeBound` bytes. The catch is that `std::string::resize` fills what it adds. Resizing once to the whole bound would fill a large region and then write over it after it has left the cache. `resize_and_overwrite` would avoid the fill, but it needs C++23, and I would rather not depend on that. So I grow the size a block at a time (`kBlock`, 1024), never past the current capacity. Each filled block is written over while it is still warm. When a request is larger than a block, `std::max(n, kBlock)` still covers it.

The bound walk becomes lazy. Only when `capacity() - used_` falls below what the next piece needs do I compute an upper bound of everything still to write, and reserve once from it. That bound runs from a copy of the current cursor, plus the whole second tree when I am still in the first. It counts the current card from its start, which overestimates, and an overestimate is harmless. Before reserving, I shrink the string to `used_`, so the reallocation does not copy filled but unwritten bytes. For future cards the bound needs their own statement keyword, not the one the builder currently holds. That is why the builder needs the three-argument `sizeBound(statementKeyword, operand, value)` overload. Moving `operandLeftOut` inline in the header probably matters for the hot path as well. I will put all of this in a small `SourceOutput` class so the state (`used_`, the two trees, the line end) lives in one place. A `valueOf` helper keeps the value view taken the same way in writing and in bounding.

Edge cases. `used_` starts at `out.size()`, so existing content is kept and never rewritten. `room` must guarantee the resize never goes past capacity without a reserve first, since that would invalidate `at` mid-operand. Checking capacity before resizing, and capping the resize at capacity, ensures this. An operand that `write` leaves out returns `at` unchanged, so `used_` must come from the returned pointer and not from the bound. `finish` must always run, or `out` keeps up to a block of filler. The empty-trees path, which appends `textNoBuiltObjects`, stays as it is.

`add` in the builder should be rewritten on top of `write`, so both paths share one renderer and cannot drift apart. `appendOperands` keeps using `add`.

Tests should compare the output with the previous output across several cases. These include both trees with cards, operands left out, checkboxes, long values broken into pieces, non-ASCII values, and a source larger than one block, so growth crosses block boundaries. Run each with an empty `out`, with a prefilled `out`, and with an `out` reserved well beyond need. In the last case, check that the data pointer does not change and that the final size has no slack.